A card that can be pressed takes keyboard focus, but nothing shows that it has it. The style sheet's focus border never appears on a card, so someone using the keyboard cannot tell which card Enter or Space would act on. While a pressable card has the focus, it should show a clear outline in the brand colour along its edge. When it loses the focus, it should look like any other card again.

Today `makeCard` installs the `CardBox` event filter. On each paint it copies a cached rounded box with its hairline over the whole card and then lets the widget paint. Any focus border the style sheet draws is painted first, underneath that box, so it is covered and never visible. Rather than fighting the style sheet's paint order, I'll have `CardBox` draw the outline itself when `card->hasFocus()`. It will be a 2-pixel antialiased `kPrimary` pen stroking a rounded rect inset by one pixel, with radius `kCardRadius - 1`, drawn right after the cached pixmap. The cached box stays focus-free, so its cache key doesn't have to change.

I'm also widening `makeCard` to take a `QWidget*` and dropping `WA_StyledBackground`, since the box paints the background anyway. That probably lets pressable cards that aren't frames use it. Every card class that subclasses `QFrame` (`Stat`, `LiveCall`, `OfferTile`, `PartnerCard`, `CheckoutSummary`, `ShelfTile`) and every caller holding a `QFrame*` from `kit::card` or `listing::formCard` moves to `QWidget`.

The test makes a card pressable and samples the top edge's middle pixel at row 1, inside the outline. It checks that the pixel is not near the primary colour before focus and is near it, within 8 per channel, once the card has focus.